In the window program, quitting loses the game in progress. There is no way to pick up where you left off unless you saved by hand. I want the current game kept automatically when the program ends, whether through Exit, the window's close box, or a termination signal. The File menu should then offer "Continue Last Game" to restore it on the next start.

Right now main builds the game and the hub, shows the MainWindow, runs app.exec(), detaches the frontend and returns. Nothing persists the game along the way. Quit-on-last-window-closed is already off, so the close box ends the program through its own path. A SIGTERM, SIGINT or SIGHUP kills the process outright and never returns from exec. I'll put the keeping logic in a small object that owns a snapshot file in the per-user data folder (AppDataLocation). It adds the menu entry and writes after each "Done" press. When no folder exists, it writes nothing and the entry's tip explains why.

main then only needs three things. It calls the static signal setup right after the QApplication exists. It constructs the keeper after the MainWindow, since the keeper looks up the File menu and the "done" button. It calls writeNow once after exec returns, so Exit, the close box and signals all funnel through one write point. For signals I'll use a self-pipe handler that makes exec return normally; writing from inside a handler isn't an option. A test should check that ending via a signal still leaves a continuable snapshot. It should also check that the entry is disabled, with a reason, when the snapshot is missing, unreadable or lost.